The index download tests are flaky on slow or heavily loaded machines. Several waits give up after fixed timeouts that a busy CI runner can overrun. The checks that a cancelled or aborted transfer stays quiet afterwards work by idling for a fixed short interval and then looking at the state. On a slow machine that interval proves nothing, and it also adds dead time to every run. The tests should wait for a concrete condition that shows nothing more can arrive, with generous time limits, so they pass reliably under load without sleeping.

Right now the index window test waits for the go button to come back with a 20s limit. The abort test waits 20s for the file indicator to reach half of contentA. After the abort it calls runEventsFor(300ms), which is just processEventsUntil with a predicate that never becomes true. Only then does it check that the status lines end in "Aborted" and that the indicators are frozen. The Download tests and the server start timeout have the same pattern. A 300ms idle proves nothing on a slow runner, because a stale callback could still land after it. On a fast machine it just wastes time.

For the window test, the question to answer is whether anything the transfer posted before the abort has been delivered. I can answer that by posting a marker with MainQueue::post and pumping events until it has run. This assumes MainQueue runs posted work in order, which I still need to confirm. The comment will state the premise: a cancelled transfer reports nothing more, so draining the queue is enough. With this check in place, runEventsFor has no other callers here and can go. I prefer this over a longer sleep, which would only make the flakiness rarer and still burn time.

In the Download tests the analogous signal is that the network manager has no QNetworkReply children left. NoReplyOutlivesItsTransfer already computes that with a lambda that flushes deferred deletes. I'll move it into the fixture as replyCount and add waitUntilNoReplyIsLeft, then use it in place of the 300ms sleeps after cancel and in the cancel-from-handler test. The existing 1s limit there becomes the shared 60s wait.

I'm raising the timeouts to 60s across the board. That covers waitForIdle, the abort and "Done" waits, the default-timeout waits in Download tests, and the server START_TIMEOUT, which goes from 10s to 60s. STOP_TIMEOUT stays at 5s. These limits only matter when something hangs, so being generous costs nothing. The tests must still pin down exactly what they pinned before: after the abort the last status line is "Aborted" and the file indicator holds at half of contentA. After a cancel the report's events don't change and no partial file is left.